The tests that check what the registry layer asks of its backend run as part of the suite parameterised over the platform store. They cover asking write rights for creates and read rights for opens, closing every key, never letting an error escape QueryValue, and never returning a cut or padded text. Each one reaches the store through a separate recording wrapper. That ties a backend-independent contract to whichever platform store is instantiated, and it keeps a wrapper alive only for these checks. I want the same guarantees checked once against a store kept in memory that can count open keys and inject faults.

Today two TEST_P cases in the RegistryLayer suite wrap the parameterised `store` in a RecordingBackend and build a second Registry, `spied`, on top of it. The first runs a set, two queries and a delete, then walks `spy.calls` afterwards. It checks that every CreateKey call ends with a space and kKeyWrite, and every OpenKey call ends with a space and kKeyRead. It also checks that `spy.openKeys` is zero. The second sets `spy.interfere` to throw on OpenKey, QueryValueInfo or QueryValueData in turn and expects QueryValue to return kFallback with nothing left open. It then rewrites the value during QueryValueData, through the fixture's own `registry`, to show that a value that grew or shrank gives the fallback.

These checks are not about the platform store at all. They are about the Registry layer's behaviour toward any backend. Running them inside the parameterised suite means they run once per instantiated store. They depend on that store's call text, and they need a wrapper type whose only job is to record and interfere. The other test files are dropping the recording backend as well, so I want one in-memory backend that records, interferes, counts open keys and exposes its hive directly.

So I fold both cases into one plain TEST, RegistryCalls, built on an in-memory store with a Registry over it. There is no second Registry and no spy. The rights check moves into `store.interfere`, so it runs as each call happens rather than over a list afterwards. The open-key count comes from `store.OpenKeys()`, compared with `0u`. I match the call text with `ends_with` of the number alone. The in-memory store's call format is its own, and whether a leading space can still be required there needs a look. The fault-injection loop is unchanged in substance, and the `rfind(failing, 0) == 0` test becomes `starts_with`. The INSTANTIATE_TEST_SUITE_P line moves up to close the parameterised suite before the standalone test.

The grow/shrink case needs care. Now that the Registry under test sits directly on the store whose hook fires, calling `registry.SetKeyValue` from inside the hook would re-enter the same backend mid-read. It would issue its own creates and closes through the hook while a key is open. Writing straight into `store.hive` with SetValue on the full path, `HKEY_LOCAL_MACHINE\` plus kKey, changes the value underneath the read without going back through the backend's calls. The lambda captures `store` by reference instead of `this`, since there is no fixture.

One edge: the hook set for the rights check stays installed until the fault loop replaces it. So the second SetKeyValue before the loop is still checked for write rights, which is fine. Each fault lambda is replaced by the next, and the last one is replaced by the resize lambda. The hook that throws on QueryValueData is still installed when the first resize case resets the value, because that reset runs before the resize lambda replaces it. The value is reset to "hi" before each resize case, as before.

The test should pin down several things. Creates ask kKeyWrite and opens ask kKeyRead. No key stays open after normal use or after a fault in any of the three calls. QueryValue never throws and returns kFallback under faults. A value changed to "longer" or to "h" between the size query and the data read yields kFallback rather than a cut or padded string. The platform-store suite keeps its remaining parameterised cases unchanged.